When timer.ini is saved as UTF-8, which is Notepad's default, importing it loses sets. Many Japanese names, such as "15秒", "1分" and "夜明け", end in a byte that Shift-JIS treats as the first of a two-byte character. That byte takes the following comma or closing quote with it, so the line no longer has six fields and is dropped. Every set should arrive with all six fields whether the file is Shift-JIS, UTF-8, or UTF-8 with a byte-order mark, under CR LF, LF or CR line breaks. A UTF-8 name may still come out garbled.

Today ImportTimerSets reads timer.ini with ReadFileBytes and hands the bytes to ParseShiftJisTimerFile. That function decodes the whole file from Shift-JIS to UTF-8 first, and only then does ParseTimerFile cut lines and split the commas. For a real Shift-JIS file this works. For UTF-8 bytes, the decoder pairs a trailing lead-like byte with the next character. The comma or quote disappears into the name, and ParseTimerLine rejects the line for having the wrong field count. BuiltInTimerSets, which writes the built-in text as Shift-JIS, reads it back and parses it, goes through the same helper.

The cause is decoding before splitting. So I want to split on the raw bytes and decode only the pieces. The commas, quotes and line breaks are all ASCII, so cutting on bytes is correct for Shift-JIS and for UTF-8 alike. The new ParseTimerFile(Bytes, Decode) overload does this: it walks DataFileLines, presumably handling the byte-order mark as the data files do, and decodes each field with the Decode it is given, which both callers make Utf8FromShiftJis. I am not adding UTF-8 detection. The file is documented as Shift-JIS, so garbled names from a UTF-8 file are acceptable, and losing whole sets is not.

With that overload, ParseShiftJisTimerFile goes away. Both callers read through ReadDataFile, and in ImportTimerSets a failed read still returns FileError. The plain-text ParseTimerFile(utf8) stays as the fallback when the round trip yields nothing. A test should write seven names ending in such bytes, some quoted, as UTF-8, as UTF-8 with its mark, and as Shift-JIS, each under all three line breaks. It should then expect all seven sets with their numbers intact.